The source is formatted inconsistently. Some files break long lines before the binary operator and others after it, and some lines run well past the width used elsewhere. This test-support constructor, which sets up the server database under test, should follow the same formatting rules as the rest of the codebase so diffs stay clean and reviews focus on behaviour. Nothing it does should change.

ServerDatabaseUnderTest's constructor builds m_serverFile from a fresh UUID plus the given name and copies the server template there. It then opens the file's permissions to read and write for owner, group and others, because the server runs as its own user. Two expressions carry the inconsistent style. The absoluteFilePath call is wrapped just after the opening parenthesis of the call. The permission flags are split with the pipe at the start of each continuation line. The shared rules elsewhere keep the operator at the end of the line and join expressions up to a wider column. I'll reflow both expressions to match, breaking the assignment after the equals sign and keeping the flag list aligned under the first argument.

The rule has to be applied across the project, not hand-tuned in this one place, so the other sources get the same reformatting. That includes one-line short functions and joined constructor initializers. This is purely cosmetic. The same six permission flags are set, and the UUID-and-name path, port default of 3050 and params are untouched. No new test is needed. The existing database tests should still pass, and a format check should report this file clean.